The test PKI helpers can't produce two kinds of input the verifier tests need. One is a certificate that copies a real one (its names, serial and key identifiers) but holds and is signed by a different key, with chosen dates and CRL URLs. The other is a CMS signature made with a digest other than SHA-256. Without these, chain-building, revocation and digest-handling paths in the verifier go untested.

Today `SignDetached` passes the signer, key and extra certificates straight to `CMS_sign`, so the digest is whatever OpenSSL picks by default. I want an optional digest name that defaults to "SHA256", so existing callers keep working. To choose the digest I build the structure with `CMS_PARTIAL` and add the extra certificates with `CMS_add1_cert`. Then I fetch the digest with `EVP_MD_fetch`, add the signer with `CMS_add1_signer` and finish with `CMS_final`. A failed fetch or failed signer setup has to end in the same `Require` failure, and the fetched digest must be freed on every path. CRLs are still attached afterwards, as now.

For the copied certificate, I duplicate the model, swap in the new public key, reset notBefore and notAfter by the given offsets, and self-sign with that key. The distribution-point string is built inline in `MakeCert`, so I factor it into a shared helper that both use. Whether `AddExtension` appends a second distribution-point extension when the model already has one still needs a look. Tests should pin down a few things. A lookalike must not stand in for the real issuer. A requested digest such as SHA-512 must end up in the signer info. An unknown digest name must fail.